When a DICOM file is loaded, its nesting is checked by path, and then the toolkit opens the same path a second time to parse it. The bytes that pass the check may therefore not be the bytes that get parsed. The check and the parse should use one opened file. Refusal messages should also be consistent across callers and say why a file could not be opened.

Today CheckDicomNesting(path) builds its own OpenFile, runs CheckToolkitReading over FileByteSource readers on that file, and then closes it. The image loader and the info reader then call loadFile on the path again. If the file changes between those two opens, the toolkit parses content that was never checked. Any open failure is also reported only as "cannot open the file". I am adding an overload that takes an already-open OpenFile and checks it through its descriptor. A reader can then open the file once, check it, and let the toolkit parse from that same descriptor. The path overload keeps its null-path refusal and now delegates to the new overload. An unopened file reports file.Failure(), which is probably more specific than the old fixed text.

The wrapper that turns a finding into the user-facing refusal text moves out of the image class into this module as UnsafeDicomContent, so the shared read helper can use it too. OpenFile moves into its own header, and the sequence reader starts using it, so those includes have to be updated. Tests should check three things: an unopenable file reports its failure text, a deeply nested file is refused by both overloads, and both overloads give the same result for the same file.